When someone registers a new user in the new-user dialog, only the password is hashed and stored. The user gets no signing key, so anything he signs later has no key behind it. Each newly registered user should get a signing key tied to his password. The dialog should stay responsive while that work is done.

Today `NewUserDialog::registerUser` refuses a taken name first. Then it calls `hashPasswordOffThread` with the data folder's settings, a progress text and the typed password. It hands the resulting hash to `m_registry.addHashedUser`, and if that fails it warns that the name is taken. The registry's `addHashedUser` now takes a credentials bundle instead of a bare hash string: the password hash plus a key pair whose private half is sealed with the password. So the caller has to produce both before the registry is held.

Making a key sealed with the password costs about as much as the hash, so I keep it on the worker thread. I call a credentials-producing counterpart in place of the hash-only one, with the same arguments, and leave the name check and warning as they are. The comment needs to name both pieces of work. A test should check that a registered user has a signing key stored wherever the registry keeps them, and that a taken name is still refused before any slow work starts.